The overview command prints revenue, debts and cash, but it says nothing about taxes. I want it to show this period's VAT and personal income tax, which quarter they belong to and the filing deadline. It should also flag the oldest finished quarter that is not yet closed, whose declaration is probably still unfiled. Plain text and JSON output both need this, so owners see what they owe and when.

The text overview currently ends after the money balances, which come from the cash and per-bank-account texts (tienMat, taiKhoanNgan, chuaCoSoDu). The figures already carry f.tax with vat, pit, the declared quarter and its due date, but neither output uses them. I am adding one translatable line to CliTexts, thueKy, with four placeholders: VAT, PIT, the quarter's short caption and the due date. The command line fills it with fmt::amount and fmt::date. The JSON output gets the raw values instead: dong amounts and an ISO date. That keeps it easy for scripts to read and free of translation.

The warning about an unfiled quarter has to reuse BookTexts::toKhaiChuaLap so the GUI label says the same thing. That is why it comes from BookTexts and not from a new CLI string. Overview::figures sets the quarter from ClosedPeriods::nextOpenQuarter, but only once that quarter has fully ended. Tests should check that a running quarter gives no warning, and that a past open quarter is returned together with its Declaration2026 due date.